Window definitions can only be loaded on the main GL thread today, so opening a heavy window stalls the frame. I want a window to be preparable (parsed and decoded) from a background loader thread ahead of time. The main thread should finish the GPU upload before that window is first drawn, and rendering should look the same as before.

Today the window manager loads a window the first time it is needed, on the main thread, which also owns the GL context. Any GL upload made from another thread would hit a thread with no current context. So the preparation has to split in two. The decode part (XML parse, image decode) can run anywhere. The GPU upload stays deferred to the main thread and happens before the first draw. I could move the whole load onto a thread and share a context, but that brings in context sharing and sync problems. A CPU-only prepare step plus a lazy upload is simpler. The manager probably needs locking around its window map, since FindWindow and PrepareWindow may race with the main thread.

For the test, I extend ConfirmWindowOpenOverTheSimpleWindow. It prepares "confirm" on a std::thread, joins it, then asserts FindWindow("confirm")->IsLoaded() before anything is opened. The rest of the test opens "simple", runs, and draws frames exactly as before. That pins down two things: the prepare call works off the main thread, and the pixel comparison still holds when the confirm window's data was decoded elsewhere and uploaded on the main thread. Edge cases to watch are preparing a window twice, or opening one before its upload is done.